The message bar hard-codes its colours: a white icon, and either dark grey (#212121) or white label text depending on how light the message background is. Every other widget is moving to colours from the shared app theme, so the message bar should follow the active theme as well. Otherwise a theme change or a dark theme leaves it visibly mismatched.

Today MessageBar builds its IconLabel with Qt::white. In display() it picks the label colour by checking whether the message background's lightness is above 0.6. Light backgrounds get "color: #212121;" and the rest get "color: white;". The icon is always recoloured with Qt::white. None of this consults AppTheme. The sibling widgets I'm converting, such as the absence warning, the task board button, the date picker and the tasks web view, all read colours from AppTheme::current() and format them with AppTheme::css. The message bar should match that.

I'll keep the lightness test, since it decides legibility on each message's own background. I'll only swap the literals: textStrong for the light case, onFill otherwise, and onFill for the icon both in the constructor and in display(). The stylesheet string becomes "color: %1;" filled from AppTheme::css. The icon stays white-ish even on the light amber, as it does now. I'm not changing that behaviour here. I need the apptheme.h include.

A test should check that the label's stylesheet carries the theme's textStrong colour for a background with lightness above 0.6 and onFill otherwise. It should also check that the icon uses onFill in both cases.